The damage check and damage-report hookup are static members of the profile file class, so anything that only needs to ask "does this read as a settings file?" must depend on the whole class. Make them standalone so the fuzzer and tests can use them directly.

Right now the fuzz harness decides whether its input is damaged by calling ProfileFile::FormatDamage on the raw bytes. It then checks that a damaged input was copied aside as a "*.damaged-*" file before anything rewrote it. That check belongs next to the damage reporting, not to the file reader. The ProfileDamage struct and the handler setter are moving out of the ProfileFile header into their own header, and FormatDamage becomes the free function k9::ProfileFormatDamage.

So in this harness I add the include for core/base/ProfileDamage.h and switch the call to ProfileFormatDamage. The ProfileFile include stays, because the harness still opens the file through that class. The damaged/not-damaged outcome should not change; only where the function lives changes. The unit tests and the settings test need the same rename, and SetDamageHandler calls become SetProfileDamageHandler. I should still check other callers across the project. The existing test that the Windows fixture reads with no damage already pins down that the moved function still finds no damage in that fixture.